Some windows are built but never shown, for example when a run ends early. At exit they still save their size, splitter and band layout, and those values were never laid out, so the good settings from the last real session get overwritten. A second problem affects toolbar and tool buttons that take their caption from a menu action. They drop the underlined shortcut letter, so the keyboard hint on the button is lost. Settings should only be saved from windows the user actually saw, and buttons should keep their shortcut letter while still leaving out the trailing "...".

Today the dialogs' destructors call `SaveSettingsAtExit` without any condition. This happens in `TfrmTori`, in `StructurePanes::SaveSizes` and in `TfrmPlanFrame::SaveSettings`. A window that was constructed but never shown has never been laid out, so its geometry and band widths are meaningless. Saving them replaces what was stored. I want a per-window record of whether it has been shown. The simplest form is a dynamic property on the widget, set by an event filter on `QEvent::Show`, with the filter parented to the widget so it dies with it. A window that never opted in has no property, and I treat that as "shown". That way every other window keeps saving exactly as before, and only the windows I mark change behaviour.

The plan frame needs more care than a plain early return. Its two check boxes are real state even when the window is hidden, so in that case it reloads the stored settings, overlays the check boxes, and writes the result back.

For the buttons, a QAction's default icon text drops the "..." and also the ampersand. So I set the icon text explicitly: the caption with every "..." removed and then trimmed, keeping the `&`. The call sites in the compare toolbar and the find and search-state tool buttons have to apply it before the action is attached.

While I am in this file, I also add small helpers for building a window action that runs through `RunCommand`, and a dialog push button that triggers an action. That button must not auto-default, so Enter does not fire it unexpectedly.

Tests should pin down four things. A marked widget destroyed unshown reports not shown. It reports shown after a show. An unmarked widget reports shown. An action captioned with "(&L)..." gets the icon text without the dots but with the ampersand.